When an admin recounts creatures or the plug-in loads, nothing reports how the recount went. Recounts should log a summary line saying why they ran, how many creatures and teams were counted, how long it took and how many team counts were corrected, and UpdateDinos over RCON should answer with that line too. Admins also need a command that says what the plug-in is running.

Today the UpdateDinos commands call UpdateDinoCountAll and say nothing beyond "Updated All Dinos". A load logs only its "Config: " summary line, so the refusals test expects exactly one info line. I am routing recounts through a reason-tagged Recount that returns and logs a line such as "Recount (UpdateDinos): 1 creature of 1 team in # ms, 1 team count corrected". The RCON answer becomes "Updated All Dinos" followed by a newline and that line, and the log's last info line matches it. The time varies between runs, so tests mask it.

With this, a load also recounts under the reason "load". In this test file the info log should then hold exactly two lines, the "Recount (load): " line first and "Config: " second. I am asserting the size before indexing so a missing line cannot read past the end. tw.status is a new command registered on RCON and console. Like the others it must refuse extra words, answering "Usage: tw.status (no words: what the plug-in runs)". That case belongs in the extra-words table.